The tool's --json output is assembled by hand from quoted string pieces, and names or metadata that are not UTF-8 have to be escaped on the spot. The JSON output is moving to a real JSON value library. Names and text in other encodings still need to come out as valid UTF-8 that keeps every byte, both in the JSON documents and in patch info.

Today json_quote builds a complete JSON string literal, quotes included. It escapes the quote, the backslash, \n, \r and \t. It keeps ASCII from the space up, DEL included, and well-formed UTF-8 sequences, which it checks with utf8_length. Any other control character, and any byte that starts no valid sequence, becomes \u00XX. Callers such as the diff change and summary writers splice these literals into text by concatenation. Now that those writers fill JsonValue objects and leave serialisation to the library, JSON escaping is the library's job. Quoting the text here would make it escape twice. The library probably also expects valid UTF-8, so stray bytes from text in another encoding still need handling before the value is set.

So I am replacing json_quote with a plain text function, unicode_text, that produces no quotes and no escapes. ASCII bytes, control characters included, pass through with length 1, and the library escapes them. Valid UTF-8 is copied whole. Any other byte of 0x80 or above is read as Latin-1 U+00XX and written as its two-byte UTF-8 form, 0xC0|c>>6 then 0x80|(c&0x3F). A parsed document therefore shows the same character the old \u00XX escape gave. The header comment and declaration change to match. The tool_status global and the per-command declarations also leave this file and its header, and where they now live still needs a look.

Tests should check that a lone 0xE9 becomes C3 A9, that valid multibyte UTF-8 and a truncated sequence are handled correctly, that control characters survive unchanged, and that the output is always valid UTF-8.